When `report --log` is given and the log file cannot be opened, for example because a folder sits where the log should be, the command still appears to succeed. It should go on printing the report, but it should also explain the failure on standard error and exit with status 1. That way a calling script can tell the log is missing the report.

Today the report command with --log probably swallows the open failure. Whatever the logging path does when it can't open the file, the exit status apparently stays 0, so a script has no signal that the log lacks the report. The message text the test expects on stderr is the path immediately followed by "Open file failed!", with no separator. That looks like an existing error message from the log-writing code, so I'll reuse it rather than invent a new one. I want the report printed to stdout first, then the log attempted, and the failure turned into status 1. Aborting before printing would hide output the user asked for.

This has to hold for both `--device` and `--all`, which likely share or parallel a log-append path, so both need the status propagated. The test creates a directory named Pemblor.LOG to force the open to fail. It checks status 1, that the DevInf line still appears in stdout, and that stderr starts with the failure message. It also checks that the same setup without --log still exits 0.